Every URL goes through ParseUrl, and each time it builds a lower-cased copy of the whole text plus separate strings for the path, query, fragment, folder and file name. Most links found on a page are already queued, so almost none of that work is ever used. I want parsing to build only what matching and queueing need, with the naming pieces worked out on demand. Behaviour must stay the same.

Today TParsedUrl stores Lower, Path, Query, Fragment, Dir and FileName as owned strings, and ParseUrl fills all of them up front. Only a few callers read them. LocalDir and MakeLocalFileName use Dir, FileName and Lower. InsideStartDir and InsideFolder use Lower, Path and Dir. CheckFilters uses FileName, and ApplyBase uses Dir. Since most parsed links are duplicates, those copies are wasted allocations. Scheme, HostKey and PortKey are different: they serve as keys for identity and matching, so they stay stored. The other pieces become const accessors that return string_views into Parts.Path or Text. They stay valid as long as the value is not changed.

Lower goes away entirely. Its readers only needed case-insensitive prefix checks or a substring search, and StartsNoCase and ContainsNoCase on Text do the same job without a copy. In LocalDir I can no longer write host + (cond ? dir : string("/")), because the conditional now yields a string_view, which std::string's operator+ does not take. Instead I take Parts.Host and append a string_view. ApplyMask still takes a std::string, so FileName() has to be copied once there. I also need to check that callers keeping the views do not outlive the parsed value; ApplyBase copies into PageDir, so that one is fine. The test should check that Dir() and FileName() match GetUrlDir and GetUrlFileName. It should also check that Path, Query and Fragment rejoin into Parts.Path, that the query and fragment keep their case, and cover the edge cases of a '#' appearing before '?' and of neither mark being present.